The general help prints the window help file's location with the path's native string. On Windows, a folder name with non-ASCII characters, such as accented Spanish names, can come out garbled. The help message should show the path correctly, in the same text encoding as the rest of the output.

Right now generalHelp writes env.windowHelpFile.string() into env.out, both in the line that gives the help file's location and in the line saying it cannot be found. On Windows, path::string() converts through the narrow code page. That probably mangles or throws on characters outside it, while the other messages assume UTF-8. Other places in the project build path text for messages the same way. One of them keeps a private utf8Path helper. I'm moving them all to one shared platform::pathText, so I use it here as well rather than calling u8string locally.

Only those two message lines and the include list change. The exists check and the return value stay as they are. A test should run general help with a window help path containing accented characters, in both the found and the missing case, and check that the output holds the exact UTF-8 text of that path.